When the compression program fails partway, for example after writing half a JPEG, the broken copy stays in the save folder (or in the spool for a kept pair) under the copy's real name. Anything that reads the folder, including the forwarder, can also pick up a copy that is still being written. A compressed copy should only appear under its final name once the compressor has finished successfully. A failed run should leave no copy under any name. Leftovers from a crash should be cleaned up at the next start without disturbing another station saving into the same folder.

Today `Save_Sample_Images` builds one `CompressionCommand` per view. Each command writes straight to `imagePath(pairDir, view, SampleNumber, compressedExt)`, the copy's final name. In `compressionEnded` a failure is reported to the captured list and status line, but whatever the compressor already wrote stays where it is. A compressor that prints part of its output and exits 3 leaves a truncated JPEG that looks real. Worse, while the compressor runs, the final name already exists and grows. A reader of the save folder, or the spool forwarder for a kept pair, can take a partial file at any moment. The spool key is also released before the outcome is even checked, so a kept pair could go on before its copy is whole.

The fix is to point the compressor at a hidden name beside the target, `temporaryPathFor(target)`, the same helper the still-pair commit already uses. The copy takes its final name only after a clean exit. I keep both paths in `PendingCompression` so that `compressionEnded` knows what to move or delete. On failure I delete the temporary and report. On success I move it into place with `placeWholeFile`. I considered simply deleting the final file on failure. That would still let readers see a growing file, and it would remove a good earlier copy, so writing to a hidden name is the right shape.

The save folder may be a network share that stalls, so both the removal and the placement run through `platform::runDetached`, off the window's thread. Placement goes through a `QFutureWatcher`. When it finishes, a problem found by `errorOf` is reported like a compressor failure. Only then is the spool key released, so a kept pair moves on with its copies in place. On the failure path the spool key is also released, after the report. The report text moves into `reportCompressionFailure` so that both paths mark the list row and status line the same way. The command line shown in `TXT_CMDLINE` keeps naming the final target, since that is what the user configured and recognises.

A crash between writing and placing leaves hidden temporaries and possibly a half-done pair commit. `recoverSaveFolder` runs `recoverStillPairs` detached on the save folder, passing the current time. That way only temporaries older than this start are touched, because another station may be writing into the same share right now. The save-directory setting can end in a file-name prefix, so I take the folder of a file named by it (appending a character and using `absolutePath`). An empty setting means nothing is ever saved, so there is nothing to recover. The spool gets the same treatment in `SpoolForwarder::attempt` before its first forward. I still need to check where `recoverSaveFolder` gets called at start-up; it probably belongs wherever settings are first loaded.

Edge cases: a compressor that writes nothing and fails must not make the removal complain loudly; `QFile::remove` on a missing file just returns false, and I ignore it. If placement fails after a clean exit, the row must still be marked and the spool still released, or the kept pair would wait forever.

Tests should use a fake compressor that writes part of its `$2` argument and exits 3. They should check three things: the list row mentions "exit status 3", no message box opens, and the save folder, including hidden files, ends up holding only the two BMPs. A recovery test should write a temporary after the recorded start time and confirm that `recoverStillPairs` leaves it alone while earlier state is restored.